The package tests are more fragmented than they need to be. The "no server and no archive copy" case and the "unreachable station address" case each sit in their own test and repeat setup that a neighbouring test already does. One fault label, "silent-refused", is also needlessly wordy next to "404", "500", "close" and "html". I want these cases folded into the tests whose state they already build on, with the label shortened to "refused". The behaviour checked must stay the same: an empty catalogue when nothing can be fetched, and one message plus an empty address when a station's address file is missing.

In UnusableDownloadsFallBackToTheArchiveCopy, each fault kind in turn serves a broken catalogue, and the last step loads the archive copy, so the catalogue ends up holding "R0". The separate NoServerAndNoArchiveCopyGiveAnEmptyCatalogue test then starts from scratch. It points the base variable at a refused URL, clears interfacePack, and plants a stale "Old" catalogue by hand so it can show that loading really empties it. If I continue from the end of the fallback test instead, the catalogue already holds "R0". That gives a non-empty starting state for free, so I can drop the hand-planted one. The assertions on count being 0 and records being empty still show that old contents get discarded and not kept. The fault rename is cosmetic, but the comparison inside the loop has to change together with the list entry, or the refused branch never runs.

UnreachableStationAddressTellsTheUser repeats ChoosePackage and LoadRadioCatalogue and then deletes 4.rd to look up "S3". LookupsUseTheFirstRecordOfAName has already loaded a package and fetched 1.rd and 2.rd, so I can carry on from there. Judging by the request paths it asserts, 1.rd is probably the file behind the first record of "Zero", so I delete that one and ask StationAddressFor("Zero"). I need to confirm that lookup is not cached. If the address from the earlier fetch is remembered, the missing file would never be noticed, the test would fail, and I would have to pick a station that has not been looked up yet.

I can check the message count inline on the result of CatchMessages, which drops the local. The tests should still pin down three things: exactly one message, an address of "" instead of the "unset" sentinel, and an empty catalogue after a refused fetch with no archive copy.